When a port fails to open, the failure line can name the port twice. The system text begins with the full device path, such as "\\.\COM3: ...", so the line reads "COM3: \\.\COM3: ...". The port should be named once, as it already is when the text starts with "COM3: ".

Today PortFailureLine puts the upper-cased device name and ": " in front of PortFailureText, unless the text already starts with that name, compared case-insensitively. On Windows the failure text starts with failure.path, and that path is the system's device prefix followed by the port name ("\\.\COM3"). The startsWith check misses it, so the name ends up in the line twice. I still want the prefix when the path names some other device, as in "COM1: /dev/ttyS0: ...".

So I treat the path as naming the port only when it ends with deviceName, case-insensitively, and is either exactly that name or has a '\' or '/' just before it. That boundary check keeps "XCOM3" from counting as "COM3", and an empty deviceName never matches. In that case a text starting with path + ": " is returned as it is. The header comment should list the "\\.\COM3" example. A test under wine should open a missing COM77 and check that the line contains "COM77" exactly once.